Some data grid columns are narrower than their titles, so a header can be cut off mid-word, for example showing only "GARANTI", which tells the mechanic nothing. Every column should be at least as wide as its whole title in the grid's current font, and this should still hold when the font changes. Columns that set no width should take the width of their title, so that the last column of a wide grid is still on screen.

Right now the DataGrid constructor walks the column list and calls setColumnWidth only for columns whose width is above zero. Every other column keeps the header's default size. A fixed width that looked fine in one font can clip the title in another, and nothing ever recomputes the widths. I want each column to be the larger of its configured width and the width its title needs. A column with width zero then lands exactly at its title width. The header already measures this in sectionSizeHint. I'll expose that as a public titleWidth(column) so that tests and callers can ask for it. I won't estimate the text width with QFontMetrics myself, because that would miss the header's padding and sort indicator.

Because the measure depends on the font, I'll keep the columns in a member, m_columns, and move the sizing into a fitTitles helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::FontChange after passing the event on to QTableView. Resizing on a font change does override any width the user dragged, which I think is acceptable. A test should build a grid with a too-small width and a zero width and check that each column is at least titleWidth(i). It should then set a larger font and check the same thing again.